The contract commands now report a refusal through a result value instead of throwing. The test helpers that make a renewal, through the follow-up form and through the termination dialog, still assume they get the outcome directly. A refused renewal has to fail the test with the refusal's text, not yield garbage.

Today formRenewal returns whatever contract::addFollowUpContract returns, and dialogRenewal returns ledger::renewAtTermination directly. Both commands now hand back a ledger::Result wrapping the outcome. So the helpers no longer compile as written. Even where they would, a refusal would go unnoticed: the tests would go on checking links on a contract that was never renewed. I unwrap the result in each helper. When it is a refusal, I call QTest::qFail with the refusal's text and the file and line, then return a default-constructed outcome.

I don't throw, as the life-table test's must() does. These helpers are called from ordinary test slots, and qFail records the failure with the reason attached. The empty return value stays harmless afterwards. The tests that use these helpers should still pass on the happy path, with the outcome read through the result.